The DirectShow wrapper code manages COM references and DirectShow media types by hand. Release calls, CoTaskMemFree calls and a couple of ad hoc "release and null" helpers are scattered across several files. It is easy to leak a reference or a format block on an early return. The interfaces and the media types the graph hands back should be released automatically when their owner goes, with the same behaviour as before.

Right now this header offers a ReleaseNil template that pokes at TComPtr's P member, calls Release and nulls it. Another file has its own ReleasePtr on raw pointers. The filter and grabber code frees AM_MEDIA_TYPE records by hand: its local FreeMediaType helper, then CoTaskMemFree on the record from IMediaSample::GetMediaType. EnumFilters and ClearGraph juggle raw IBaseFilter pointers with paired AddRef and Release calls. Each of these is one forgotten line away from a leak.

Since TComPtr already owns its pointer, I drop ReleaseNil and call reset() at the call sites. I add a small owner for media types that DirectShow allocates whole, with operator& as the out parameter so the calls read naturally. operator& empties the owner first, so reuse in a loop cannot leak. FreeMediaType moves into this header so the grabber and the stream-selection code share it. It frees pbFormat only when cbFormat is nonzero and releases pUnk. I keep it separate from the whole-record owner because GetConnectedMediaType fills a caller-owned struct. The order of release in SetActive matters, with the graph's interfaces before the manager, so I keep it explicit. A test should check that a null GetMediaType result leaves the owner empty and that a changed type is freed exactly once.